Every dialog test that drives a document through its modal dialogs repeats the same setup and teardown. Each one builds and shows a document, creates its own modal driver, and at the end approves the close, drops the document and checks that the driver used every scripted step. The repetition is long, easy to get slightly wrong, and hides what each test is actually checking. The wanted outcome is that these tests state only their scenario: open a document, script the dialogs, click the button and check the text. The shared cleanup and the check that every dialog step ran should still happen for every test.

Right now the party test, like the anchor, image, colour-mixer and quick-font tests, is a plain TEST. It calls makeDocument and show itself and declares its own ModalDriver. It reaches the document through clickTagButton(*document, …) and documentText(*document). It ends with approveClose, document.reset() and expectDriverFinished(driver). The support header for the modal driver is included only for that. None of this is specific to the party dialog, and the order of the closing steps matters. The document has to be approved and destroyed before the driver is checked. Writing that order by hand in each file is how it goes wrong.

I want to move that lifecycle into a fixture, DocumentTest, in the document fixture support. Each test file takes it under its own suite name, for example "using PartyDialog = DocumentTest", so the test names in reports stay the same. The fixture should own a driver and a document pointer. It should offer open(text, line, column), click(buttonName) and text(). In teardown it approves the close, releases the document and checks that the driver finished. The tests then call open("abc", 0, 1), click("ebParty") and text(), and drop their explicit cleanup. The modal_driver include can go from each test file, because the driver now comes through the fixture header. I prefer a fixture over another free helper because teardown runs even when an assertion fails part-way through. A helper would still need calling at the end of every test.

Edge cases come from the tests that never open a document. RandomColoursGoToTheNumbersFromThePalette builds a TParty directly. The second quick-font test and the image-gallery test use the driver on a bare dialog. All of these become TEST_F as well. So teardown must cope with no document ever having been opened, and with a driver that was given only an answer, or no steps at all. `document` must stay reachable as a member, because tests still use document->RichEdit and document->isModified().

In the party test I also take out two incidental enable-state checks: that Label2 is enabled after ticking cbUseColors, and that sbRandCol is disabled after unticking it. This test is about the letters being written as one undo step. Before dropping them I still need to look at whether those enable rules are covered somewhere else. What the converted test has to pin down stays the same as before. Cancel leaves the document unmodified. OK writes the three FONT lines, the BR and "abc". One undo brings back "abc". Every scripted dialog step is consumed, which the fixture's teardown now checks.